Tests driving the local kerlo server through its control API have no way to produce social activity as another user. They cannot post a chat message, send a collaboration invite on a path, send a contact invite, or set someone's presence. Client tests need this so that incoming social events from other people can be exercised end to end.

The test helper today wraps the control prefix with seeding, upload expiry, transfer switches and a raw `control` call. Any test wanting another member to post or invite has to build the JSON body by hand and parse the reply itself. The server side now has control routes (`/messages` and probably `/collaborations`, `/contact-invitations`, `/presence`) that act as the user named by the body's "email". So I'll add typed wrappers: `postMessageAs` returns the "message" object, `sendCollaborationAs` returns the "invites" array with one entry per other member, and `inviteContactAs` returns the "invite" object. `setPresence` has no payload worth returning, so it just reports whether the status is 200.

Three wrappers share the same POST-and-extract steps, so a private `controlResult` does the call. On a non-200 status, including 0 for a transport failure, it logs with qWarning and returns Undefined. `toObject`/`toArray` then turn that into an empty value, which callers treat as failure. Tests should pin down that a known email yields a non-empty result and an unknown email yields an empty one.